When quilconf starts under an address-space cap just above what loading it needs, it can run out of memory before it could even throw the exception that reports running out of memory. The run then dies with a signal. It should instead print the usual out-of-memory error and exit with the ordinary failure status.

Today main wraps everything in a try block. An allocation failure outside loading becomes an ordinary failed run, and loading reports its own failures with exit status 1. That only works if there is memory left to throw and catch the exception. When almost nothing is free at startup, the throw itself can fail and the process ends with a signal. Catching harder does not help here. I have to check before any throwing path is reached. So the very first thing main does is ask whether a modest block, 256 KiB, can be allocated. CPlatform::HasMemory mallocs and frees it at once. If that fails, main writes "[ERROR 0] Недостаточно памяти." to stdout with fputs and returns CConfCompiler::kFailed.

The fputs call does no C++ allocation and must come before PrepareConsole, which may allocate. The size is a heuristic and only has to cover exception machinery and early setup. A test should run the program under a tight cap, expect that message and kFailed, and check that normal runs are unchanged.